When both sides build a cost grid for the same move class and price the cells alike, the pathing code copies the other side's kept grid whole. This doubles memory and costs a full copy per build. One grid should serve both sides in turn, without changing the routes or the shared-search counts.

Today, BuildCostGrid looks at the other side's entry in routes.kept for this moveClass. If that entry is valid and BuildsAlike says its key matches the key this build would make, the code copies other.grid into grid. It bumps routes.sharedBuilds and adopts the other side's hash, so searches stay remembered for both sides. The copy is pure waste: the two sides' routes take turns, and each frees its grid before the next is planned. So I take the grid over with std::move, call Free on other.grid so it holds nothing, and set other.valid to false so no later lookup trusts an emptied entry. Freeing the grid should then put it back under the side that freed it last, where the other side's next build finds it.

I keep other.hash readable after the move, since builtHash is set from it. That works because only grid and valid are cleared. I am changing the Kept reference from const to non-const. A test should have both sides plan with alike keys and pin down three things. The grid cells are identical to a fresh build. sharedBuilds increments. After the take-over, the donor side's kept entry is invalid, so a second build for that side rebuilds or takes the grid back rather than reading freed cells. I also need to check that the free path does store the grid under the freeing side's kept slot. That is not certain from here.